When a file transfer finishes, the transfer window gives the user no quick way to open the received file or the folder it is in. It also does not show the offer's size, or progress as bytes done, rate and time left. Both are wanted so users can act on a finished transfer and see how it is going. The test harness that drives the transfer windows also has to be able to check what would be opened, without launching the desktop's real programs.

The test fixture in this file, TProgramEnd, builds a TTransFormEnv and passes it to TTransferWindows. The env now gains an OpenUrl callback that opens a file or folder with the desktop's own program, and it falls back to QDesktopServices when the callback is empty. If I leave the callback empty here, the new Open and Open Folder buttons would launch real applications during tests. The results would also not be checkable. So I set env.OpenUrl to a lambda that records url.toLocalFile() as UTF-8 in a new Opened vector and returns true, the same way the fixture already keeps Logs and Messages.

Tests can then assert exactly what each end asked to open. On the receiving side that is the saved file followed by the received-files folder. On the sending side, the folder button gives the source file's directory. Storing local paths rather than URLs keeps those comparisons against Dir.Path() strings simple.